The transcripts module keeps its own pupil name search, with its own query against the pupils table. Other screens look pupils up by name too. The search should be shared from the roster code so every form finds pupils the same way. The transcript form's name drop-down should still list and filter pupils as it does now.

Today the transcripts header declares PupilName and searchPupilNames. The source runs a SELECT on UXADALU filtered by unit and by a name pattern, using uxa::registers::nameCondition and namePattern, ordered by name and then number. That is the only reason this file includes registers/studentstore.h. The look-up has nothing to do with transcripts. It is a roster concern that other forms probably need as well. I'll remove it here and have TranscriptForm call uxa::roster::searchPupilNames from core/roster/pupilsearch.h. I'd rather move it than leave a forwarding wrapper, because a wrapper keeps two names for one thing.

The old function trimmed the typed text itself. The new call takes a query object, so the caller now passes names_->currentText().trimmed(), and an empty query still has to return every pupil. The drop-down fills with "name-rgm" at first and "name - rgm" after a search; that formatting stays in the form. A test should check that a prefix search ignores case and accents, treats "%" and "_" as plain characters, and sorts by name. I still need to check that the roster version keeps these rules.